On a screen narrower than the dialog's design width, the stock dialog (TForm4) cuts off its "登録" (store) and "閉じる" (close) buttons, because they sit at fixed positions far to the right of its top strip. Users cannot save or close from the dialog. Both buttons should always stay visible against the right edge, and the dialog should keep a sensible minimum width that never exceeds the screen.

Right now createControls puts the whole first row of the top strip at fixed x positions: itemCaption at 780, m_item at 890, store at 1260 and close at 1366 (right edge 1466). Any window narrower than that loses the buttons. The clamp in resizeEvent does not help, because its lower bound is std::min(leastWidth, width()). Whenever the width drops below leastWidth, the bound becomes the current width, so no minimum is enforced at all. I'll move itemCaption and m_item down to the second row, after the quantities caption at x 392 and 502, and push hint to 870 with a width of 600. The two buttons come off fixed geometry. I keep them as members m_store and m_close, declared in the header, and place them in resizeEvent at w - 214 and w - 108, so they track the right edge. Moving them there, and not just shifting the fixed x values left, keeps them usable at any width between the minimum and designWidth.

For the clamp, the lower bound becomes leastWidth, but it drops to the screen's geometry width when the screen is narrower than that. This makes the minimum real without ever forcing the dialog wider than the display. screen() can be null, so I fall back to leastWidth in that case. When w differs from width(), the code resizes and returns, and the layout happens on the resize event that follows. A test should check that the buttons sit at the right edge at several widths, and that the width is pulled up to leastWidth, or to the screen width if that is smaller.